The end-of-run desktop notification arrives late. It is sent only after the whole batch conversion returns, so it waits behind the window's own end-of-run alert. It should be sent as the script ends, with the right result (succeeded, cancelled or failed), before anything asks for the user's attention.

Right now `runConversion` calls `notifyEnd(outcome)` only after `ConversionController::runBatchConversion()` returns. That return probably waits on the window's alert, so the user hears about the end only after dealing with that alert. `RunMonitor` already emits `finished` once the script's event loop exits and the worker thread joins, which is the moment I want. However, `finished` carries no result, and the receiver cannot see the `executed` flag or the `ScriptError`. So `RunMonitor` will record how the last run ended, succeeded or cancelled, just before emitting `finished`, and expose that through const getters.

The two flags are written and emitted on the thread that runs `execute`, after `worker.join()`. I expect the slot to read them on that same thread, so plain bools should do, unlike the atomic `running_`. Success wins over the cancelled flag. Not executed and not cancelled maps to failed.

In `showRunOnDesktop` I connect `finished` to `notifyEnd` and drop the old call in `runConversion`, so nothing fires twice. The content-view path then no longer notifies at all, which still needs a look. A test should check that the notification fires with each of the three outcomes before the alert, and that a later run overwrites the previous run's flags.